The command-exchange tests spell out the adapter's poll answer by hand, as the literal "FF1-0000-00000000\r", and ask for an answer length of 18. The spoilt one-byte-short and one-byte-long answers and the log lines the tests expect are typed out by hand as well. If the simulated adapter's answer format ever changes, these tests drift out of step with it without anyone noticing. They should build their answers and the expected length from the simulator's own description of a status answer. They also need to follow the test support headers to their new location.

Today the first test checks ExchangeCommand("r", 18) against a table of answers injected through faults.replaceOnce["r"]. The table holds a correct 18-byte answer, one a byte short that still ends in CR, one with an extra "x", and silence. It expects LastAnswer() to hold the full answer on success and "---" otherwise, and the log to carry "Fehler (r): Abweichende Befehlsantwort (" with the answer's text. The CR inside a spoilt answer splits that log line in two. Every one of those strings, and the 18, is written out by hand. The second test, the one about stale bytes dropped before the command, passes 18 too. Other tests are moving the same way, so the simulator's StatusAnswer and kStatusAnswerBytes should be the one place these values come from.

I build full from sim::StatusAnswer("FF", 1, uint16_t{0}) and take text as full without its last character, the CR. The short case becomes text minus one more character plus "\r": still CR-terminated, one byte short. Its log is error plus that shortened text, then ")." on its own line. The long case is full + "x", logged as error + text and "x).". I keep the success condition as "answer size equals kStatusAnswerBytes" and pass the same constant to ExchangeCommand. That way the expected result and the asked length cannot drift apart. The empty answer still fails without logging anything.

One assumption needs care: that StatusAnswer ends in CR and that its size equals kStatusAnswerBytes. The other cases are derived from full, so if either assumption broke, some case in the table would fail loudly rather than pass by accident. That is the behaviour I want the tests to pin down. The include path moves from support/Rig.h to testkit/Rig.h. The sim namespace probably comes in through that header, which still needs a check.